When the operator presses Disconnect right after a forced reconnect, or while a connect is restarting a worker that is still starting, the camera comes back anyway moments later. Disconnect should cancel any connect, worker restart or auto-reconnect that is already scheduled, so the camera stays off.

Today connectCamera, when a worker is already running, sets restartingWorkerForConnect, sends QUIT, terminates the worker and starts a new one on a QTimer::singleShot after kRestartForConnectMs. forceCameraReconnect calls connectCamera after kForceConnectMs, and scheduleAutoReconnect fires its own timer after kReconnectDelayMs. None of these timers checks whether the operator disconnected in the meantime. So disconnectCamera can set manualDisconnect and send QUIT, and a timer that is already pending still starts a worker and reconnects. The auto-reconnect path does test connectionWanted, but the restart and the forced connect do no such check.

I'll keep a counter in CameraController that disconnectCamera bumps. A small helper captures the counter when it schedules a step and runs the step only if the counter still matches when the timer fires. This covers all three timers in one place, so I don't have to track and stop QTimer objects, and I don't have to add a flag check to each lambda. The stray-worker kill timer stays as a plain singleShot. Disconnect also clears restartingWorkerForConnect and pendingConnect, so no half-finished connect state is left behind. A test should disconnect right after forceCameraReconnect, and again right after a connect that restarts a starting worker. It should wait past the delays and assert that no worker is running and the camera is not connected.